The main window always opens at a fixed 1024 by 720 at the default spot, however the user last left it. It should come back at the size and position it had when the program closed. The daily-use commands should also be reachable from the main window, so everyday work takes fewer steps.

Right now the MainWindow constructor builds the menus, refreshes, and resizes to 1024×720. Nothing is remembered between runs. closeEvent sets ending_, saves the last database and clears the report scratch tables, but it keeps no record of the window's geometry. The new window_places helpers already store places under a "Windows" section in the user settings for MDI child frames, so the main window can use savedPlace and savePlace with a fixed key, "MainWindow". Child frames use a plain "x y w h" text, but that cannot hold the maximized state. For the main window I store Qt's saveGeometry blob, encoded in base64 so it fits the text setting. I restore it after the default resize, so the default still applies on a first run or when nothing is saved. I save it in closeEvent only after the early return, so a cancelled close writes nothing. I also wire addDailyCommands(*this) after buildMenus, since it probably attaches to the menus that buildMenus creates. That still needs checking in daily_commands.

A test should check that closing and reopening gives back the same geometry, including the maximized state. It should also check that an empty or missing setting falls back to 1024×720. One open question is what restoreGeometry does with a corrupt value. I believe it returns false and leaves the default size, but I should confirm that.